Several source files in the phone code, among them this P2kApi contract test, have lines far longer than the project's line width. Single-line function bodies, long lambda arguments and long conditions run off the edge of the screen, and trailing comments are padded with extra spaces. This makes the code hard to read and review, and it makes diffs noisy whenever the formatter gets run later. The wanted outcome is that these files match what the project's formatter produces at its configured width, with no change in behaviour.

The contract test fixture has several constructs that sit on one overlong line. The Backends list puts the name and the VirtualPhone factory lambda together. The ReportsTheConnectedPhone test body is inline. The File_ListEx call in CountsAndListsFilesInPathOrder has its progress lambda wedged between the arguments and the closing kFailure. The INSTANTIATE_TEST_SUITE_P name generator is also a one-liner. The other files have the same problem in the VirtualPhone constructor, the Seem_Read and Volumes conditions, the File_ListEx declaration and definition, and the test tables. The cause is simply that the code does not match the formatter's output at the column limit, so I want the formatter's exact output and no hand-tuned layout.

Reformatting by hand in my own style is tempting, but the next formatter run would undo it. It is better to reproduce the formatter's choices: break before the lambda and align its body under the opening parenthesis, expand inline bodies into braces on their own lines, and reduce trailing-comment padding to two spaces, or to the minimum that keeps consecutive trailing comments aligned. For the File_ListEx assertion, the lambda goes on its own aligned line and kFailure goes after it, so the comparison against kFailure stays easy to read. I have to keep every token identical. The strings, numbers, expected vectors and conditions must not change. That includes the bounds checks in Seem_Read and the progress event strings.

Nothing else needs to change in logic. Because behaviour is unchanged, the existing tests are the check. They must still build and pass as before, and running the formatter in check mode on these files should report no differences.